Leaving the cut search with M should close the cut key file, so the database status no longer counts it among the open data files. Choosing F again afterwards should reopen that file and find cuts exactly as before. Today this close-and-reopen round trip is not covered, so a file left open or a failed reopen could go unnoticed.

The find-cuts tests drive the program with scripted input and compare the full text it prints. The "no match" case already spells out the expected "rut6" search output inline: one match, the Red Band album line, and track 6:06 Route 66, followed by kSelectPrompt. I want that same block twice in a new case, so I pull it into a shared kRoute66 constant and make the "no match" case use it too. Its expected text should not change.

The new case searches for "route 66", leaves with m, reopens with f, and searches again. After m the expected output is kMainMenu, then the status lines "4 Albums in database", "2 Data Files in database" and "2 data files open at one time.", then kMainMenu again. That open count pins down that the cut key file really is closed when M is taken. The second search must produce kRoute66 again, which shows that F reopens the file cleanly rather than failing or reading a stale handle. I still need to check the close path in the find-cuts code so that it releases the key file on M, and make sure the empty expected error output stays empty.